Several HTML source files each define their own identical private helper that lower-cases ASCII capitals. The tree builder also spells the same logic out inline when it builds a lower-case tag name. These copies can drift apart, and then attribute parsing, tag-name comparison and name hashing would case-fold differently. We want a single shared definition that all of these places use, with unchanged behaviour.

Right now this file defines a static-style `Lower(char)` that maps 'A'..'Z' to lower case and leaves every other byte as it is. `NextAttribute` uses it to fold attribute names and both quoted and unquoted values. The scanner file has a byte-for-byte copy that feeds `EqualsLower`, `NameHash`, `SameTagName`, `RawTextMode` and the svg/math check. `LowerTagName` in the tree builder repeats the same ternary in a loop. I'll put one inline `LowerAscii` in the header that already declares `IsHtmlBlank` and `BlanksEnd`, document it as ASCII-only, and delete the local copies. I'm deliberately not reaching for `std::tolower`, because it is locale-dependent and undefined for negative `char` values, and HTML name comparison must touch only ASCII capitals.

Every call site has to switch over: the three here, the scanner's call sites, and `LowerTagName`, which becomes a `std::transform`. Bytes at or above 0x80, including the `kLetter` marker, must pass through untouched, just as before. Tests should check that mixed-case attribute names and values fold identically, and that non-ASCII bytes survive unchanged.